The table-driven test cases in the WebP plugin tests end with a trailing comma after the last element, and the closing brace sits on its own line. That doesn't match how other plugin tests close such tables. The aim is one consistent layout across the test suites, with no change in behaviour.

In HostileHeadersFailCleanly and AnimatedFilesMatchTheirReferenceFrames, the case arrays end with a comma after the final entry: after "animation without frames" in the first, after "random_lossy" in the second. The closing brace and semicolon then follow on a separate line. The GIF plugin's HostileFilesFailCleanly table has the same shape and is being tidied in the same pass. This is purely a formatting matter: a trailing comma in a braced initializer list is legal C++ and changes neither the element count nor the values. Formatters like clang-format do treat a trailing comma as a cue to keep one element per line, though, which is probably why the layout has drifted from the rest of the suite.

I'll drop the trailing comma and put the closing brace directly after the last element in each table. I won't touch the entries or the loops that use them. No new test is needed. What matters is that the existing tests still compile and pass unchanged. Other test files with similar tables probably deserve the same look.